The "number between" message id for integer edits is hard-coded as the literal 156 in a private constant. The same constant is duplicated in the X-axis page and in other pages. Each page should take that id from one shared place, so the copies cannot drift apart and a renumbering is made in one spot.

Right now the X-axis page defines NumberMessage = 156 in its anonymous namespace and passes it to the CIntEdit for the measurement-number interval. The rolling-average group and the X-axis range page each carry an identical copy of that constant. The range page also reads a legal-interval message id from its form. The literal 156 carries no meaning where it appears, and nothing ties the copies together. If the string resource ever moves, every page has to be found and updated by hand.

I'll include ControlStringIds.h and pass GetControlStringIds().numberBetween to the CIntEdit, then drop the local constant. The other two pages get the same treatment, and the range page switches to GetWindowStringIds().legalInterval. A shared accessor is better than moving the constant into a common header, because the ids become data looked up in one place. A test should pin that numberBetween still resolves to the same message the edit showed before, so the range validation text stays the same.